A station pointed at another plant, either by File > Path while it runs or by starting after the settings file was changed, never records the postings it kept for its previous plant. It moves them aside into a Pending-other-plant file, logs it and names it in the title, and then nobody records them. An earlier version's kept file, which names no plant, is moved aside the same way. Those postings should be recorded at the plant they belong to, as soon as that plant can be reached. Postings must never be recorded at a plant they do not belong to.

Today a kept-postings file names its plant only by the cleaned absolute path of the database, and that path is the value `pending::plantOf` returns. When the station posts somewhere else, its folder's Pending.Dat names a plant that no longer matches. Replay then moves the file aside whole as `Pending-other-plant-*.Dat`, puts "1 posting kept aside, not saved: see …" in Label9 and logs the name. A file with no plant line gets `Pending-unknown-plant-*.Dat`. The test pins this down: MODA at A stays at 0 in those rows, and exactly one aside file remains.

The path alone is not a safe key for recording elsewhere. In the test, plant B is a copy of A's database, and in the field a database can be copied or reached through links. To record at "their" plant I need to know that the database at that path really is that plant. So plants get an identity: the schema upgrade gives each plant a random PlantID once, and the plant line holds that identity plus the percent-encoded path. `plantOf` then returns a Plant with both fields, and `pathOf` keeps the old path-only meaning. Parsing still accepts the old path-only line. A file with no plant line at all is treated as belonging to the plant the station posts to, because only an earlier version could have written it and such a station had one plant.

On each replay, before this plant's own postings, the station looks at a Pending.Dat that names another plant and at every aside file. An aside file that names this plant is taken back. One that names another plant is recorded there, but only if `isThere` holds: the identity must be non-empty, the database must open under a zero wait budget, and its PlantID must match. A held plant leaves the postings aside, logged and shown in the title, and a later timer tick records them once the lock is gone. I don't want to block the station's own work on another plant's lock, so waiting is not an option. A folder the station cannot read yet should probably leave the other plant's file where it is and not push it aside for no reason. That part needs a careful look in `replayPending`.

In this test, `TwoPlants` has to give B its own PlantID after copying. Otherwise B would pass `isThere` for A's identity and the test would prove nothing. `plantNamedIn` now compares identities, and the expected value becomes A's id taken from `pending::plantOf(...).id`.

The data rows drop the "aside" column for a `heldAtB` flag. The A-at-A, A-started-at-B and A-by-Path rows all end with the posting in A's MODA, none in B's and no `Pending-*` files. Two new rows hold A while the station is at B. For "B at start" the holder is taken before startup. For "B by Path" one holder serves both jobs. It is taken before `scanAll`, so the posting is kept and named with A's identity. It is released before pointing at B unless A should stay held. The earlier-version row now expects recording at A.

The test should check a few things. While A is held, there is exactly one aside file, it starts with `Pending-other-plant-`, it carries the one posting's line and A's identity, the title text matches and the log has one mention. After the holder is released and the timer runs again, the same end state as the other rows holds. The next scan then goes only to where the station points: two rows at A when the station is at A, one row at B otherwise. The station's Pending.Dat for that plant is empty.